While a modal dialog owned by the main frame is open, such as the picture's file dialog or Insert Date, keys the user types into that dialog can also be read as frame shortcuts. Pressing Delete can remove the picture while it is being positioned, and Alt with S can probably switch the visible page. Keys typed into a dialog should belong to that dialog alone. The frame should still be told when the dialog goes idle, but it must not act on the dialog's keystrokes. A regression test should cover this.

The test helper `WithKeysDown` marks the given virtual keys as pressed in the keyboard state. Then it either sends `WM_NULL` to the frame or, when `bAtIdle` is true, calls `theApp.OnIdle(0)`. Afterwards it restores the saved state. So it can simulate only two moments: the frame handling one message, or the application's idle pass. The dialog case is neither of these. While a modal dialog runs, the owner gets `WM_ENTERIDLE` with `MSGF_DIALOGBOX`, and the owner is disabled. That path is probably where the frame polls the key state and treats Delete or Alt+S as shortcuts. I still need to check exactly how the frame's idle handling reaches the shortcut code, and make it skip the key checks for dialog idle or while the frame is disabled.

I could add a second flag or an enum to the helper, but each new moment would need another branch. Instead I'm replacing the bool with a `std::function<void()>` that runs while the keys are held. An empty function keeps the existing `WM_NULL` behaviour, so current callers that pass only keys are unchanged. The existing Delete test becomes a lambda calling `theApp.OnIdle(0)`. This needs `<functional>` included.

The new test sets `m_bHasImage` to 1, shows `kImagePage`, and disables the frame as a modal dialog would. It then holds Delete, Alt and S together while sending `WM_ENTERIDLE` with `MSGF_DIALOGBOX`. It re-enables the frame before asserting, so a failing expectation cannot leave the window disabled.

The test has to confirm two things. The picture must still be there, so `m_bHasImage` stays 1. The visible page must still be `m_wndImagePage`, meaning Alt+S did not switch pages. Because this fixture's state persists across tests, the test ends by showing `kCalendarPage` and clearing `m_bHasImage`, so tests that run later start from a neutral frame.